The tool can already turn the component's Windows-1252 text into UTF-8, but not the other way round. The tool's own lines, which are UTF-8, sit among the component's texts, so they need to be in the same encoding before they are combined. We need a UTF-8 to Windows-1252 conversion. It should turn any character Windows-1252 lacks, and any byte that is not valid UTF-8, into '?' rather than garbling the output.

Today the output code's only encoding conversion is ToUtf8, which maps each Windows-1252 byte to its code point. It uses kHighControls for the 0x80–0x9F range, where a zero entry marks an undefined byte that becomes U+FFFD. The other direction is missing. A UTF-8 line the tool writes into the component's texts would probably be read as Windows-1252 later and come out double-encoded. A name such as "ß" is one example. I'll add ToWindows1252 next to ToUtf8 and declare it in the header. It reuses kHighControls for the reverse lookup rather than keeping a second table that could drift from the first. A linear scan of 32 entries is cheap enough.

The decoder reads one sequence at a time. ASCII passes through unchanged. A lead byte below 0xC2 or above 0xF4 gives U+FFFD. A continuation byte that is missing or wrong also gives U+FFFD, and that byte is not consumed, so the next step reads it again. Code points below 0x80 and from 0xA0 to 0xFF map to the same byte value. Any other code point maps to the byte whose kHighControls entry matches it, with zero entries skipped, and to '?' otherwise, so U+FFFD becomes '?'. The tests should check that ToUtf8's own example converts back exactly. They should also check that "\xE4\xB8\xAD\xFF\xC3" gives "???", which covers a character Windows-1252 lacks, an invalid lead byte and a sequence cut short at the end.